The fault-tolerance suites need a data server that can be made to break specific durability rules on demand, so they can prove they catch each violation. The rules are: committed data survives a crash, a change made while replication is off is not dropped, a restart issues a new verifier, and an acknowledged xattr set is stored. Today the local cluster's data server always keeps all of these rules. Each rule should be breakable on its own through the cluster config, and kept by default.

Two of these rules live in the per-disk store, not in the server loop. lc_ds_disk_commit always resets the object's unstable ranges, so lc_ds_disk_lose_unstable never touches committed bytes. lc_ds_disk_xattr_set always calls change_xattrs. The server layer can handle the other two rules itself: push_hook for replication while disabled, and come_up_locked for the verifier. But it has no reach into the commit or xattr paths. So the disk needs its own copy of the break bits, set once from lc_ds_create next to lc_ds_disk_set_push.

I'm declaring a setter in the header and documenting which rules the disk breaks. Lose-committed makes commits leave their ranges unstable. go_down_locked must then call lose_unstable even when lose_unstable is off in the config. Xattr-set-dropped should still answer as a normal set would: an error for a missing object, success otherwise. So it goes through read_xattrs and stores nothing. The bits are read from the commit and xattr paths, so I'm making the field atomic. A table test should check each switch alone and confirm it breaks only its own rule.